SerialChannel::OpenCom is written twice, once in the Windows backend and once in the POSIX one. The two copies differ only in which "no such device" error code they record. That duplication invites drift. There should be one shared implementation that still reports the platform's proper missing-device error when no device maps to the COM number.

Right now the Windows file asks DeviceForCom(n) for a device. If it gets nothing back, it sets lastErrno_ to ERROR_FILE_NOT_FOUND and returns 0. Otherwise it calls OpenDevice(*device, n). The POSIX file does exactly the same, except it uses ENOENT. Both files include ComPorts.h only for this one function. The single difference is the error code. So I'll let the OpenErrorText unit own a per-platform constant, kNoSuchDeviceError, declared in its header and defined in each platform's source. That code is what OpenErrorText already explains. Then OpenCom can live once in the shared SerialChannel source, next to OnReaderThread.

I'd rather do this than put #ifdef _WIN32 in the shared file. It keeps platform knowledge in the platform files. The shared file needs <optional>, ComPorts.h and OpenErrorText.h, and the platform files can drop their ComPorts.h include. I should probably check whether they still need <optional> for anything else. A test should open a COM number that doesn't exist and check three things: OpenCom returns 0, lastErrno_ equals the platform's not-found code, and OpenErrorText produces the missing-device text for it.